The tests for the diagonal layouts (interleaving a batch of diagonals, one diagonal's profile, and the one-pass screen) cannot tell which path they really ran. On a machine without the vector instructions, the "vector form" likely falls back to the plain loop, so comparing it with the plain loop passes without testing anything. The one-pass screen test also gives up only partway through its loop. I want each form checked on its own against the definition, with the vector checks reported as skipped where the processor lacks them, and the form chosen by name rather than by a bare 0 or 1.

Today `InterleavedDiagonalsVectorFormMatchesThePlainOne` calls `interleaveDiagonals` twice, once with a trailing 1 and once with 0. It asserts that the two buffers are equal and then checks only the plain buffer against the definition: the score at `qRow[p0 + r] + bankAt[p0 + r + off[l]]` inside a lane's `[lo, lo + len)`, and `HelixFilter::kPad` outside it. `DiagonalProfileVectorFormMatchesThePlainOne` works the same way for `scoreDiagonal`. It checks the plain output against `score[q[k] + b[k]]`, and it checks that nothing was written past the n entries only for the wide output.

The weakness is that agreement between two calls says nothing about the vector path if that path never ran. Where the processor lacks the instructions, the wide request probably runs the plain code, and the test goes green while covering nothing. The bare integer flag also hides at the call sites which form is meant. The engine and the other test files are moving to the `VectorForm` enum, with `VectorForm::Plain` and `VectorForm::Wide`, so these calls have to follow.

I'm turning each test body into a helper that takes a `VectorForm` and checks the one output, `got`, against the definition directly. Each helper gets two tests. The plain test always runs. The wide test starts with `SKIP_WITHOUT_WIDE`, naming the feature that path needs: `kWideInterleave` for the interleave and `kWideGather` for the profile. I prefer this to keeping the wide-versus-plain comparison plus a skip. With the definition check, a failure points at the form that is wrong, not at a disagreement between two forms. A skip makes the missing coverage visible in the report instead of hiding it in a pass. The residue and byte-translation tests are being reshaped the same way, so the suite stays consistent.

The edge cases the loops already build stay as they are: lanes starting before, at and after the first row, lanes ending before and at the last, empty lanes, row counts not a multiple of 8, extreme scores, and profile lengths around the blocks of sixteen. I keep `got` filled with 1 before the interleave call. Since every cell must come out as either a score or `kPad`, a cell left unwritten would show up. The profile buffer keeps its extra entry set to 7, and the "written past the profile" check now runs for whichever form is under test. That means the plain loop gets that guarantee pinned directly, which before it had only through its equality with the wide output.

`OnePassScreenAgreesWithTheInterleavedOne` currently discovers inside its trial loop that `screenDiagonals` returned false and then calls `GTEST_SKIP`. By then some trials may already have been counted. I'm moving the decision to the top with `SKIP_WITHOUT_WIDE(kWideInterleave)` and making the call an `ASSERT_TRUE`. Once the feature check says the screen should exist, a false return is a failure, not a silent skip. I'm assuming the screen depends on the same feature bit as the wide interleave. The comment in the engine groups it with the AVX-512 layouts, but I should confirm what the screen actually tests before settling on that bit. The reference layout in this test must now be requested explicitly as `VectorForm::Plain`.

Beyond this file, the engine's callers switch to the enum: `scoreProfile` asks for `VectorForm::Wide`, and `compTwoSeq` picks Wide or Plain by its margin condition. The behaviour of `useWide` and `cpuHas` gets its own test elsewhere. What these tests must pin down is that each form, run alone, reproduces the definition value for value, pads included. They must also show that neither form writes past its buffer, and that the vector tests skip rather than pass when the processor cannot run them.